When a NaN or infinity reaches the auto-threshold dynamic band's sidechain, nothing yet confirms that reset() fully recovers the band. After a reset, an ordinary signal should give finite threshold offsets between 0 and the maximum cut. Otherwise one bad input could poison the band for the rest of the session.

The auto-threshold dynamic band follows its sidechain with internal state and reports an offset from 0 down to minus the range it is given. The existing tests check that silence gives no cut and that reset starts the threshold again. Neither feeds it a non-finite value. If a NaN or infinity gets into the detector or threshold follower, that state probably carries it forward, and every later offset comes out NaN. The related tests for the compressor, the SVF band, the EQ chain and the fixed-slope filter are gaining the same recover-after-reset check, so this band should match them.

I'll run a short burst holding a NaN and an infinity, call band.reset(), and then run a 0.1 amplitude 1 kHz sine with a 6 dB range. The test should assert that every offset is at most 0 and at least -6. A NaN fails both comparisons, so that one bounds check also catches non-finite output and means no separate isfinite check is needed. If this test fails, reset() probably isn't clearing every state member, and that needs a look. The test needs <limits> for infinity.